The news list is only tested for pull-to-refresh driven from code, never for a pull made with a finger, and "Download again" on an updated download is not tested at all. After a real pull, the list should rest with the refresh header open above the first row, showing "Loading..." and the spinner until the refresh ends, with the section header still above that row. Then it should slide back up. During a re-download, the row should show the pie and its progress while the old files stay usable. Both should be pinned by screen-level tests.

The existing pull-to-refresh test only checks the request count, the refresh throttle and `contentInset().top` returning to 0. It never drives a touch, so it cannot tell whether a finger letting go leaves the table at the loading inset or lets the scroll view's bounce carry it back to offset 0 and hide the header. Alongside this I am adding a table view test in which a delegate opens a top inset in `scrollViewDidEndDragging` and the content has to rest below it. That points to the real-drag path as the weak spot. The news list needs the same guarantee at the screen level.

For the pull I drive `ui::TouchInjector` on the window and drag from `top + 40` to `top + 260` in 20 steps of 0.03 seconds. Here `top` is the table's window-space minY from `convertRectTo`, so the test does not depend on where the navigation bar puts the table. First I `advance(31)` to get past the thirty-second throttle. Then I set the double's delay mode to 3 seconds for one request to the storylets list, so the refresh is still open while I look. After the finger lifts, the header must be `Loading`. After `advance(2)`, which is longer than any post-drag motion, `contentOffset().y` must equal `-kLoadingInset` and the status label must read "Loading...".

State alone is not enough, because a header can be in Loading yet scrolled out of sight or covered. I render the window at scale 2, save a PNG for inspection, and count pixels in two window-point bands: the status line and the spinner. A pixel counts when it is grey, meaning its channels differ by less than 8 and red lies between 70 and 140, which fits the 0.4 grey text. I want more than 40 such pixels in the status band and more than 10 in the spinner band. I also check that the first row's minY sits at `top + kLoadingInset + kSectionHeaderHeight`. That holds only if the section header stays above the row instead of floating over it. Once the held reply arrives, the header must be `Normal`, the inset and offset must be 0, and the spinner band must hold fewer than 10 ink pixels.

The second gap is the re-download. I store row 2003 as downloaded and updated, write its files, open My Downloads, and check that the cell's panel is `Hidden`. I then render a "before" picture and tell the double to hold anything under the storylet's own path for 20 seconds. Selecting the row must bring up the sheet tagged `kUpdatedSheetTag`. Its destructive button starts the download.

While the cached wrapper reports `downloading()`, I check four things. The panel must be `Waiting` or `Progress`, since the exact moment varies with timing. The download button must be hidden. More than 100 pixels must differ from "before" in the row's right-hand 35 points. Both 2003.mp3 and 2003.txt must still exist, and `hasDownloaded()` must still be true. After `s_double->reset()` releases the replies and the helper goes idle, the panel must be `Hidden` again and `updated()` must be false.

Both tests need small pixel helpers, one for grey ink in a band and one for changed pixels between two renders. The thresholds are loose on purpose, so that antialiasing does not make the tests flaky. If either test fails, the fix probably belongs in the view controller's drag-end handling and in how the cell follows a wrapper that is re-downloading. That still needs a look once the tests run.